A topic that contains a control character, such as a tab, newline or other low byte, is stored exactly as given. After exporting to XML and importing again, such topics do not come back the same, because XML cannot carry most of those characters. Topics should survive that round trip.

Today addTopic only skips empty topics and topics already in q.topics. Any control byte inside the string is kept as is. The XML writer cannot represent most bytes below 0x20, nor DEL, so a topic holding one either comes back changed or does not come back at all. I want to fix this where topics enter, not in the exporter. That keeps the in-memory question matching what an export will reproduce, and it makes duplicate detection compare the cleaned form. My approach is to replace each byte below 0x20, and 0x7f, with a space, then trim. Casting to unsigned char keeps UTF-8 bytes above 0x7f intact.

Trimming matters for edge cases. A topic that is only a newline becomes empty and is dropped. A topic like "A\tB" becomes "A B". If "A\n" arrives after "A", it now counts as a duplicate. Tests should cover all three cases and confirm that non-ASCII text passes through unchanged.